Tremolo strokes drawn across a note's stem are placed at a fixed fraction of the stem from the head, whatever their count. With three or four strokes on a plain stem the stack runs into the notehead or out past the tip, and on an eighth note the strokes collide with the flag. Strokes at the stem should sit on the stem between the head and the tip. Each should cross the stem and keep air from the head and from the tip or flag. A stem carrying many strokes should grow longer than a plain stem so the stack fits.

Today CalculePosEffetPorteeStandard handles stem tremolos (codes 51 to 54 with param1 at kPosMarkTige) by moving the mark three fifths of the stem length S from the head, down for a stem-down note and up otherwise. The stack of strokes hangs below that point. Nothing takes the number of strokes, the pen thickness or the flags into account. So a tall stack on a normal stem overruns one end, and an eighth's flag, which occupies close to two spaces at the tip, gets crossed.

The fix needs a per-note notion of where the strokes may go. GetPlaceTremolo fills a PlaceTremolo from the note's marks and the staff. It takes the largest stroke count among the stem marks. From the tremolo pen, or the beam pen, or a default, it works out the height of the stack in interlines. It keeps one interline at the head. At the tip it keeps 0.75 interline plus room for flags, 2 interlines for an unbeamed flag or half an interline when beamed, and 0.75 for each further flag. Beaming is judged by whether the chord is joined to a neighbouring chord whose stem goes the same way. The placement code then centres the stack at CentreTremolo(S/interline), converted back to pixels. It keeps the old three-fifths rule only when no strokes are found. I prefer this to tuning the fraction, because no single fraction fits one stroke and four strokes, or flagged and beamed stems, at once.

Centring is only enough if the stem is long enough. So `longueur` gives the shortest stem that holds head room, stack and tip room, and the stem length code probably has to take the maximum of its usual length and that value. That stem-length side still needs to be wired in and checked. Edge cases include a single stroke, which must not lengthen anything, notes outside the staff list, where the note's own joined flag decides beaming, and chords, whose first and last records both need looking at.

The test should cover quarters with three strokes and halves with four, both stem directions, and check that the stem grows past a plain stem of the same duration. For every drawn stroke it should check that the segment spans the stem x. The stroke's extent, with the 3-pixel pen hang included, should stay 4 pixels clear of the head centre. It should also stay clear of the tip by 3 pixels, or by 12 for an eighth with two strokes. A single stroke on a quarter should also be checked for fitting without the growth requirement.